The text-returning functions (Format, Replace, FormatHL7DateTime) always create their result field the slow way. They build a data field from a variant, register the name in the hold table, then fetch it back by name before pushing it. Expression evaluation already has a cheaper direct push for computed values. These functions should use that direct push when it applies, still fall back correctly when it does not, and share one helper instead of duplicating the push code.

Today a file-local static PushResult wraps the text in a Variant, calls CreateDataFieldFromVariant, HoldName, then pushes FetchNewField(name) onto the instance's stack. PerformFormatHL7DateTime repeats the same three steps inline. PushValueField already does all of this in one step: it creates the temporary under the next generated name, records it in the hold table and pushes it. It reports failure when the preconditions fail, such as the wrong instance, a stale class table, no free generated slot or a full hold row. I'm making PushTextResult a free function declared beside InterpreterCore, so the HL7 file can call it too. It tries PushValueField first and falls back to the old path only when nothing was pushed. It takes the text by value, moves it into the Variant, and moves that Variant into CreateDataFieldFromVariant on the fallback.

PushValueField changes from taking a name out-parameter to returning the generated number, with 0 meaning not pushed. So EvaluateExpression has to store result_number and rebuild the name through GeneratedName only when it is needed. The fallback moves the value it receives, so I rely on PushValueField taking the value only when it actually pushes. Tests should check that both functions still push a field holding the right text. They should also check that the generated names and hold-table entries match the fallback path, and that the fallback still works when the direct push is refused.